Deleting all items of a large list view, one at a time from the first item on, is very slow: each removal at the front costs time that grows with the list, so clearing a big list becomes quadratic. Whole-list deletion should stay fast, with item order and properties unchanged.

The list's items sit in a std::vector of TListItem pointers. Removing the first element shifts every remaining pointer down, so deleting a whole list from its first item on does roughly n²/2 moves. I want a container that removes at the front in constant time and still indexes by position, so I am switching Items_ to a std::deque. I prefer this over reversing the deletion loop because front-first deletion is probably also how user code empties the list, and that path should be cheap too.

The deque breaks two spots here. ReadOrder copy-initialises a vector from items and moves order into it. It now has to build ours from the deque's range and assign order element by element. Its size check and sorted-permutation check stay as they are. SetAllocBy reserved capacity on the vector, but a deque has no reserve. I keep AllocBy_, clamped at zero, so the property still round-trips, and I drop the reserve with a comment saying why. Any other uses of Items_ that rely on contiguous storage, such as data() or pointer arithmetic, still need a look. A test should delete every item from index 0 on a large list and check it finishes quickly and leaves the list empty. It should also check that ReadOrder still applies a valid permutation and rejects a mismatched one, and that AllocBy reads back a clamped value.